Right-clicking in the note window of the Zelto main window does nothing today. Only the list area brings up the context menu. The note view should ask for the same popup at the click position, mapped into main-window coordinates. The request should be marked as coming from the note window so the menu can offer note-specific actions.

The list already reports right clicks. Its position is mapped into the window (x shifted by the list's left edge, y as clicked), and the flag it sends is false. The note view's viewport has no such handling, so a right click there produces no popup request at all. I want the note viewport to emit the same request, with a mapped point and the flag set to true, so one handler serves both places.

I need to catch the right-button press on NoteView()'s viewport, not on the view itself, because mouse events land on the viewport. The cleanest mapping is the viewport's mapTo against the window. That avoids hand-adding offsets the way the list comment describes, and the note view is probably nested more deeply. The test should press at a point in the notes viewport and check three things. There should now be a second emission, its point should equal notes->mapTo(&window, click), and its flag should be true.